The music devices interface passes raw 32-bit handles with zero as the failure value, and it reports CD track lengths as milliseconds with a magic "no track" constant. Callers compare against those magic values, and a failed or stale stream can easily be confused with a live one. The interface should use typed stream identifiers, boolean results and an optional track length, so that errors can't be missed. The library's length measurement and the volume-sync callback should follow suit.

Right now `MusicLibrary::measure` takes a `std::uint32_t` from `streamCreate` and treats 0 as "unreadable". It gets the length through `channelLength`. For a CD it checks `cdInit(...) == 0`, then compares `cdTrackLengthMs` against `kNoCdTrack` before converting with `secondsOfMs`. The devices interface now hands out `audio::StreamId`, which tests empty via `!stream`. CD init and play return bool, and `cdTrackLength` takes the track as it is and returns an optional duration. So measure has to test `!stream`, call `streamSeconds` in place of `channelLength`, use `!devices_.cdInit(...)`, and treat an empty optional as "no disc or no such track". It then passes `length->count()` as a double to `secondsOfMs`. I'm keeping the behaviour the same: still `readable = false` and 0 on every failure path, and still `streamFree` after measuring.

`MusicPlayer::start` and `PlayMusica` make the same shift, and the song struct becomes `CurrentSong`. I'm also renaming `timerVolumenExterno` to `sliderFromMixer`, which is what it does. Its callers probably need updating, so I'll grep for them. Tests on the fake devices should check that an empty stream id leaves the song unreadable with length 0. They should also check that a missing CD track does the same, and that the stream is freed after measuring.